The mechanism image test, which draws the items, boxes, barrel and grates and then the tutorial roof faded out on the GL device, repeats a lot of setup by hand. Both cases build their own camera, set the clear colour and save and restore the global frame time inline. If an assertion stops a case early, the frame time is never restored, and the scene manager keeps pointing at a camera that no longer exists. The file should be shorter and match the other image tests, with its cleanup running on every exit path.

Today each of the two cases opens the same way. It saves g_FrameTime, sets it to 0.02, builds a local CCamera with an 800 by 600 aspect, a position and a target, registers it with AddTargetNode and SetCamera, and sets the clear colour to 0x20, 0x30, 0x40. Only the positions differ. The restore of g_FrameTime is the last statement of each case. An ASSERT_TRUE on LoadItems, or any other fatal assertion, returns early and skips it, so the next test runs with the wrong frame time. Worse, the local camera dies when the case returns while g_pSceneManager still holds it as its camera, and I don't want to depend on nothing touching it before the base TearDown.

I'll move this into the fixture. A Look helper takes the eye position and the target's y and z. Both cases keep the target's x equal to the eye's x, so passing x once covers them. The helper does the aspect, camera, clear colour and frame-time setup. The camera becomes a member and savedFrameTime becomes a member too. A TearDown override clears the scene manager's camera, restores g_FrameTime and then calls GlSceneTest::TearDown, so it runs however the case exits. I could have used a small RAII guard inside each case instead. But the fixture already owns the GL state, and putting cleanup in TearDown matches how the base class handles its own. Member destruction happens after TearDown, so the camera outlives the scene manager's reference to it.

There are two edge cases. When the base fixture skips for lack of a display, the scene manager may not exist, so I only call SetCamera(nullptr) when Ready() says the scene is up. I need to check that Ready() means exactly that in GlSceneTest. When Look is never reached, savedFrameTime still holds the value taken when the fixture was built, so restoring it is harmless.

The lighting setup also repeats something the other image tests do: add a directional light, place it and aim it at the origin. The shared image helpers being collected for those tests give a Sun helper in image/WorldPicture.h that takes a level, a name and a position. Light can call that and keep only the diffuse colour and the switch-on. With that, and with the Application, Window, Platform and Image includes and the gtest, cstdlib and vector includes no longer used here, the include list shrinks. I'll rely on the support headers to bring in gtest and vector, as the other trimmed image tests now do. The long header comment about Mesa and Xvfb belongs with the shared fixture, not in every file, so it gets shorter. The temporary bytes vector before Data().Write can go, since the call can take ItemsFileBytes directly.

In the roof case I'll drop the EXPECT_TRUE on the first roof sprite's IsVisible. This is an image test. The half-faded picture differing from the whole one, and more than 10000 pixels not being the clear colour, say what matters about the screen. The visibility flag is internal state that a level test probably covers better, though I should confirm that before leaning on it.

The probes stay as they are: more than 2000 drawn pixels in the top half for the mechanisms, the frame comparison, and the drawn count for the roof. The test should still pin down that a fatal assertion in either case leaves g_FrameTime and the scene manager's camera as they were before the case.